Every write batch on the fake mail store clones the entire store when it begins, even if it touches only one or two objects. Benchmarks that run many batches against a large store therefore pay for the store's size on every batch, which distorts the fake's own timing. A rollback, whether failed or not committed, should also restore everything the batch changed. Today it loses the restrict and end times and leaves account state as it is. I want a batch to cost only what it touches, and a rollback to return each touched object, and the account, exactly to its prior state.

Right now `BeginWriteBatch` calls `Snapshot()`, which walks all of `m_objects` and builds a copy of each one. The copy keeps `descr` and `timestamp` and clones the item with `ftutil::CloneItem`. `EndWriteBatch` clears that snapshot on commit. On a forced failure, or when `commit` is zero, it moves the snapshot back over `m_objects`. So a batch always costs a full clone of the store. `OwnNanoseconds` is meant to let a benchmark subtract the fake's time, and it can't do that cleanly when the fake's cost grows with the store rather than with the work done.

A closer look at the snapshot turns up two faults in rollback. First, `Snapshot()` never copies `restrictTime` or `endTime`, so after a rollback every object in the store has lost the times `SetTimes` gave it. That holds even for objects the batch never touched. Second, `m_account` isn't captured at all.

I'll replace the snapshot with an undo log, `m_undo`, keyed by local id. A private `Touch(local)` gets called before each mutation. It does nothing outside a batch, and it also does nothing if the id already has an entry, so the first state seen in the batch wins. If the object exists, `Touch` stores a full copy, including both times and a cloned item. If it doesn't, `Touch` stores an empty optional, so that undo knows to erase it. `UndoBatch` walks the log, restores or erases each entry, clears the log, and puts back `m_account` from a copy taken in `BeginWriteBatch`. The account is a single value, so a whole copy is cheap. I considered cloning items lazily inside the snapshot, but that still walks every object. A per-write log is the only option whose cost matches what the batch touches.

Correctness now hinges on every mutation path calling `Touch`. That covers `AddFolder`, `AddMail`, `AddPimItem`, `SetTimes`, `UserSetRead`, `UserDeleteInboxMail`, `UserChangePimItem`, `UserDeletePimItem`, `UserMove` and `CommandAdd`. It also covers both branches of `CommandUpdate`; for an attachment update the touched object is the parent mail, since the attachment lives in its item. `CommandDelete` needs it too, and there a missing id just logs an empty entry whose undo is a harmless erase. `UserVanish` is inline in the header today, so I'll move it out of line to add the call. In `UserDeletePimItem` I'll erase by key after touching, rather than through the iterator from before. `UserMove` returns early on a missing id, so it never logs an entry for one.

The User* calls now record into the log too. That matches the old behaviour, where a rollback also reverted user changes made mid-batch. In the header I'll add `<optional>`, declare `Touch` and `UndoBatch`, swap `m_snapshot` for `m_undo` plus `m_accountBefore`, and update the fault comment to describe the new rollback.

Tests should check the following:
- A rolled-back add disappears.
- A rolled-back update restores the item, flags, timestamp, restrict time and end time.
- A rolled-back delete brings the object back.
- Two writes to one object within a batch restore the state from before the first write.
- Objects the batch never touched keep their times across a rollback.
- A committed batch leaves an empty log, so a later rollback doesn't revert committed writes.
- `FailNextCommit` still reports a store error and undoes the batch.